A render's loudness figures (integrated loudness, loudness range and true peak) can differ in the last bits depending on how the audio is split into chunks when fed to the meter, so the same render can report different numbers on different runs. Any split should give bit-identical figures, on every kernel path.

Today each call to LoudnessMeter::add has kWeighOne and kWeighTwo return a sum of weighted squares for just that call's span. Those partial sums are then folded into subBlockEnergy_. Floating-point addition is not associative, so where the chunk boundaries fall changes the grouping and therefore the energy. The true-peak kernels are also chunk-sensitive: the SIMD paths handle blocks of eight windows and finish with a different tail routine, so the same point can be computed two ways depending on where it lands in `w`.

My fix carries a running `squares` in each channel's KWeightingMemory, adding one sample at a time, and totals them only in endSubBlock before resetting them. The per-call grouping then vanishes no matter how the data is split. Kahan summation would only shrink the error, not remove it. The finite-sum check in add now has to read those per-channel sums instead of subBlockEnergy_. The AVX2 and SSE2 kernels seed their running sums from memory and store them back. The peak code is reshaped so each point is computed the same way wherever it falls.

The test should feed each EBU signal in one add call and compare the result with what measure returns, which probably splits the signal differently. It should use exact equality, not a tolerance, on every path that runs.